The test helper that launches the designer program as a child process waits for the settings file to appear and then pauses for a fixed 300 ms. On a slow or loaded machine that pause can end before the program has finished handling its arguments and reading its files, so tests become flaky. The helper should instead wait until the child has actually settled and is idle, waiting for user input.

Right now Start launches TPB_DESIGNER_EXE, polls every 50 ms for the settings file for up to 20 seconds, then sleeps a flat 300 ms and reports whether the file exists. The file existing only tells me startup has reached the point of writing settings. The 300 ms is a guess about how long the rest takes, and on a slow runner it can be too short. Any later check, such as Recovered() reading the recovery directory, then races the child. A longer fixed sleep would slow every run and still be only a guess. So after the settings file shows up, I want a real signal that the child has gone quiet. An idle GUI program's CPU time stops changing, so I'll read user plus system ticks from /proc/<pid>/stat, which are fields 14 and 15 overall.

I'll add a small CpuTicks helper. It splits the text after the last ')' so that a command name containing spaces or parentheses can't shift the fields. The loop samples every 150 ms and stops after three readings in a row that each match the one before. The first sample can count as a match only if CpuTicks returns -1, because `before` starts at -1. An overall limit of 40 seconds means a busy child can't hang the test. If /proc can't be read, CpuTicks returns -1 every time, so the samples soon match and the loop ends quickly, much like the old behaviour. This approach only works on Linux. The return value still depends only on the settings file existing. A test should check that recovery files are seen reliably on a slow machine.